The benchmark and library sources don't match the project's formatting rules. Some quoted includes are out of alphabetical order, for example "base/worker_pool.h" sits after the hnsw headers. Short functions and calls are wrapped at a narrower width than the configured limit. Please bring this benchmark in line with the formatter so it stays quiet on these files and future reviews show only real edits, with no change in behaviour.

The benchmark does two things the formatter would rewrite. It lists "base/worker_pool.h" after the three hnsw headers instead of first, alphabetically, among the quoted includes. It also wraps `seconds_since` and the argument list of the final JSON printf at a narrower width than the configured limit, which now appears to be around 120 columns. When the formatter is run, it sorts the quoted include block, collapses `seconds_since` onto one line, and repacks the printf arguments into fewer lines. The format string and the order of arguments stay the same, so the output is unchanged.

I am applying what the formatter produces rather than hand-tuning lines, because the same sweep touches the worker pool, index builder, snapshot benchmark and test helpers, and they should all agree. The one thing to watch is that reordering includes does not hide a missing dependency. Each of these headers should be self-contained, so the order should not matter, but that still needs checking. There is no new behaviour to test. A clean build, the existing tests, and a formatter check passing with no changes are enough.